A WHERE clause is handed to the storage as a condition it checks while reading only when it is built entirely from column-versus-constant comparisons joined by AND and OR. Once a NOT appears anywhere in it, for example WHERE NOT (a < 5 OR b = 3), the storage gets nothing, and every row has to be read and judged by the engine. NOT around such comparisons should be pushed down to the storage as well. The rows returned must stay exactly the same, including how nulls behave, so that these queries can avoid a full scan.

Right now storage_condition accepts a BINARY node that is either AND/OR, whose kids it recurses into, or a comparison between a column with a slot and a constant. In the comparison case it picks the operator from a table of as-written and side-swapped forms. Any other node returns false and nothing goes to storage. A UNARY "NOT" therefore fails the whole translation, even when what sits under it is something the storage handles exactly.

The storage Condition has only AND, OR and COMPARE kinds, and no NOT. Adding a NOT kind would mean changing the storage side too. Instead I carry a negated flag down the tree. A UNARY NOT with one kid flips the flag and recurses. At AND/OR I apply De Morgan: the kind is AND when (name == "AND") differs from negated, so a negated AND becomes OR and the reverse. At a leaf I turn the operator into its complement: = and <> swap, < becomes >=, > becomes <=, <= becomes >, and >= becomes <. I widen the ops table with a third column for the negated form. After the swapped form is chosen I look it up in the first column and take the third. Swapping first and then negating gives the same result as the other order, because the negated forms are themselves entries in the table.

The subtle case is nulls. Under three-valued logic NOT (x < k) is null when x is null, and so is x >= k. Both reject the row, so pushing the negation down agrees with the engine. De Morgan also holds under three-valued logic. The engine still decides each row it is handed, so this only needs to hold for the rows the storage lets through, and it does. A double NOT flips the flag back, which is correct. If any kid fails to translate, the function still returns false, as before.

No caller needs to change, because the new parameter defaults to false. Tests should check the following. NOT on each of the six operators, with the column on either side. NOT over AND and over OR, including nested and double NOT. Rows where the column is null must be excluded both with and without NOT. Each result must match the result from the engine-only path.